When a reply is matched early, the in-flight exchange is judged once to decide it is complete, and then judged again while it is being ended. A cancelled exchange is also judged even though that verdict is thrown away. I want every exchange ended with exactly the verdict that decided its end: the reply seen, the deadline's verdict, or cancellation. The received bytes should be judged no more than needed and never for nothing.

Today `checkWhole` calls `judge` on the front exchange and calls `finish()` only if the verdict is `ExchangeEnd::Reply`. `finish` then pops the exchange and runs `judge` a second time on the same bytes. `onDeadline` relies on that internal judge. `cancel` passes `true`, which makes `finish` judge anyway and then replace the verdict with a Cancelled result carrying `sentAt`. So the verdict is worked out twice on the fast-reply path, and once for nothing on cancel. Nothing in the code ties the outcome `finish` reports to the verdict that triggered it.

I plan to have `finish` take the `ExchangeResult` from its caller and drop the boolean. `checkWhole` moves its verdict in. `onDeadline` judges the front exchange and hands that verdict over. `cancel` builds the Cancelled result from `(*it)->sentAt` before `finish` moves the pending out of the queue. `onDeadline` judges the front exchange before `finish` pops it, so it is still the same pending and the bytes are the same. The settling branch still keys on `result.end != ExchangeEnd::Reply`, so a cancelled exchange that went out still goes through it as before.

The declaration in the header loses its default argument. Any other caller of `finish` will fail to compile until it passes a result, and each one needs a look to pick the right verdict. Tests should check three things. A whole fast reply ends once with the Reply verdict. A deadline ends with the judged result. A cancel of the in-flight exchange reports Cancelled with its `sentAt`.